When a paragraph or other container runs past the bottom of its column, its later boxes are measured as if every further column had the full page height. Where later columns have less room, for example because the page's name field spans all columns and takes room at the top of each one, the lines spill in the wrong places. The cached measurement can also be reused after the room in later columns has changed. Containers should break their lines into boxes using the real room in each further column. They should measure again whenever that room differs from what was used last time.

Today CLineBuilder resets m_remaining to m_settings.pageHeight whenever a line or a floating frame spills into a further box. That happens in StoreLine and in PlaceFrame. So every column after the first is treated as a whole page. The placement side is also changing: the name field's height now stays above each column of the page instead of being cleared after the first. With that, the builder's assumption no longer matches where boxes really land. CEditContainer::KeepsMeasure reuses the cached boxes when the inputs match and `remaining` falls in [m_remainingLow, m_remainingHigh). Nothing in that check records what the further columns offered, so a change there goes unnoticed.

The builder now asks an optional IFurtherRoom for the room of each column ahead, with pageHeight as the fallback. It records each value it took in order as RoomsAhead. I carry that vector through LINES_BUILT from both BuildLines and ResplitLines and store it in m_roomsAhead in RememberMeasure. KeepsMeasure takes the same optional furtherRoom. It checks only as many columns ahead as the last measure actually used. For each index k it compares RoomAhead(k+1), or inputs.pageHeight when no furtherRoom is given, with the stored value. This rule must match TakeNextColumnsRoom exactly, including the fallback, or the cache will disagree with itself.

I chose a recorded list over adding the further room to MEASURE_INPUTS. The container only depends on the columns it spilled into. A container that stayed in one column has an empty list and keeps its measure whatever later columns offer, so unrelated changes further on cause no needless re-measuring. Giving KeepsMeasure a defaulted nullptr keeps existing callers working. Callers that lay out across columns still need a look to make sure they pass the same furtherRoom to LINE_SETTINGS and to KeepsMeasure.

Tests should pin down three things. First, a paragraph spanning three columns under a name field gets second and third boxes sized to the reduced room. Second, changing the room of column two forces a re-measure, while changing column four does not when only two further columns were used. Third, a non-spilling container keeps its measure.